When I pick a map, the Library or Geotag Photos from the menu, and that window is already open, it can stay hidden behind another child window, a maximized one in particular. The program itself can also stay behind another application's window. A window opened by a command should always come up in front, so the user sees what they asked for.

Right now ShowMapWindow calls show() and then setActiveSubWindow on the QMdiSubWindow. onLibrary and onGeotagPhotos, when their window already exists, call only setActiveSubWindow, and a new geotag window gets only show(). Activation alone does not reliably raise the stacking order, so a maximized sibling can keep covering the window. Nothing brings the main window forward either, so a command reached while another program is focused can leave our frame in the background. I am putting the sequence in one member, BringToFront: show and raise the subwindow, make it active, then raise and activateWindow on the MainWindow. Copying those lines into each call site would let them drift apart.

Every place that opens or reopens a child window should call it. That means the map windows, the library's reuse and creation paths, and the geotag window's reuse and creation paths. The header needs the declaration. One edge case still needs a look: activateWindow may be refused by the window manager on some platforms, which is probably the best we can do. A test should open a maximized map window, then call Library, and check that the library subwindow is activeSubWindow and on top.